Protected folders are only half honoured when scan results are filtered. A record is dropped only when its path lies inside a protected folder, written as the user wrote it. A record that holds a protected folder, whose removal would take that folder with it, stays in the list, and so does a path that reaches a protected folder through a link. The automatic scheduled clean also filters with its own loop rather than the shared rule. Every list the app and command line show or clean should leave protected items out in one consistent way.

Today the shared filtering helpers take the `Exclusions` object and call `isProtected` on it. That check compares normalised path text against each folder and matches only a path equal to a folder or below it. It does not resolve links, and it never matches a parent that contains a protected folder. The protection data is moving to a value type, `ProtectedFolders`, which keeps both the written and the resolved form of each folder and can report a read problem. I am switching every `withoutProtected` overload to take that type, so the rule lives in one place and callers hold a snapshot of it.

Callers sometimes hold bare locations rather than records, so I am adding an overload for a vector of `Path`. Without it they would have to wrap paths in records or write their own `erase_if`. The scheduled clean now goes through the record template, in place of its hand-written loop over `isProtected_`. For duplicate groups I am calling `group.eraseFiles` rather than erasing from `files` directly. That probably keeps any data tied to the file list in step. A group with fewer than two files left is still dropped. Disk categories still lose only their protected files, and their totals stay as the walk counted them. The header comment needs to say that "protected" now also means holding a protected folder.

Tests should check four things. A record whose path is a parent of a protected folder is removed. A record that reaches a protected folder through a link is removed. A duplicate group that shrinks to a single file disappears. The path overload drops protected locations and keeps the rest in order.